A kind's trial results still live in the one large measure data block, beside things that belong to the instrument link, such as sample counts. The window has no value that it owns for each kind's trials: the records, the dates and times, the trial order and the drawn slot. The only way to read them as a whole is a separate snapshot that copies them out. I want the window to own each kind's trials and the shown kind's order, and to read and write them through that ownership directly. Sample counts stay with the link. Results, ordering and reported values must not change.

Today every place that touches a trial's numbers reaches through `Core.Data()`. Results are `ActualParams[kind][slot]`, the shown kind's order is `TrialOrder`, the drawn slot is `DrawnSlot`, and the moments are `MeasureDate` and `MeasureTime`. They all sit in `TMeasureData` next to `SampleCount` and `TrialIndex`. A reader that wants a kind's trials as one thing has to go through `KindTrialsOf(Core, kind)`. That builds a `TKindTrials` with a `Trials` array of record, count, date and time, and an `Order` and a `ShownSlot`. It is a second, copied shape of the same data, so there are two ways of seeing one set of trials.

The cause is ownership. The measure data block mixes what the link fills in, the sample buffers and their counts, with what the window keeps and judges: the records, when each was taken, and which one is best. I am moving the window's part into a per-kind value reached as `Core.Trials(kind)`. It holds `Records[slot]` and a `Moments` with `Dates` and `Times`. The shown kind's `TrialOrder` and `DrawnSlot` go together under `Core.TrialSet()`. Sample counts stay in `Core.Data().SampleCount`, and the accessor test says so outright: the link keeps the counts.

I could have kept the snapshot and only moved the storage under it. But the snapshot exists only because the data had no owner. Once the window owns a `TKindTrials` for each kind, a const `TMeasureCore` can hand back a reference to it. Copying would just add a chance for the copy and the stored data to drift apart. So the header the tests include changes from the snapshot one to the one declaring the window's trials. A count is read through `Buffers().GetBufferSize(kind, slot)` and whether a slot is dated through `Stamp().IsDated`, not from a combined record.

Edge cases to keep in mind. `TrialOrder` is still one order for the shown kind, not one per kind. The tests that switch from VC to DFC with `SetShownKind` show this: they rely on the order being re-derived when the diffusion kind is shown again after a larger VC. Assigning a whole empty record to a slot, as the DFC test does with `Records[1] = {}`, has to clear it the same way the old array slot did. `Hundredths` in a measure time must still never be set by the time accessors, so the new `Moments.Times` must carry that field through unchanged. The dirty flag must still see a tiny MVV value in slot 0 as no result and a kept FVC result in slot 2 as one.

Beyond these reported-results tests, every other test and production caller that indexes `ActualParams`, `MeasureTime`, `MeasureDate`, `TrialOrder` or `DrawnSlot` through `Data()` has to move to the new accessors. That covers the evaluation and DFC run fixtures, the accessor tests, and probably the export, printout and list code. Whatever persists or reloads a session still needs a look, so the records and moments are read from and written to the window-owned storage.

The tests should pin down that the behaviour is untouched by the move. The FVC list still reports the largest FVC and FEV1 with order {1, 2, 0}, and the provocation's stages each report their own result. A short diffusion inspiration is named and reordered by Klco once a VC trial grows. A box trial without its TLC is listed and not chosen first. On top of that, one test should show that the trials written through `Trials(kind)` read back identically through a const core, alongside the count and the stamp accessors.